The verify status now keeps its Log and ErrorList in a line store instead of one string per line, and the window shows and saves from that store. Saving a log from it must work and must not be slower than saving the same lines held as strings. The benchmark should check that.

Today the benchmark program times SaveLogFile on a TStringList of 1,000,000 lines against an iconv baseline. The log list box and the verify status are moving to TLogStore, so the window saves straight from the store, probably through a SaveLogFile overload that iterates string_views. Nothing yet measures that path. Iteration over a store could cost more than over a vector of strings, for example in building each view or following the store's layout. That would show up in the save time of large logs.

I build a TLogStore by assigning the existing log to it. That assignment is outside the timed part. Then I use BestOf with 3 runs to time saving from the store and from the string list into the same file, interleaved so disk state affects both alike. I report the ratio with a 1.1 limit, tighter than the 1.2 used against iconv. Both outputs should be byte-identical. The existing cleanup already removes the saved file.